The summary tool reports one ESS, one MCSE and a rank-normalised split-R-hat for each parameter. A single ESS says nothing about how well the tails of the posterior, or the mean, are estimated. The plain split-R-hat also misses chains that differ only in spread. The tool should report ESS and R-hat the way Vehtari et al. (2021), Stan and the R package posterior do, and its usage text should say so.

The usage text describes, for every column and for VP, h2, rep and c2, a single effective sample size, a Monte Carlo standard error, Geweke z, lags 1, 10 and 50, and the rank-normalised split-R-hat. The summary is moving to the Vehtari et al. (2021) figures. Bulk ESS comes from rank-normalised split chains. Tail ESS is the smaller of the values for the 5 % and 95 % quantile indicators. Mean ESS uses the raw draws, and the MCSE of the mean rests on it. R-hat becomes the larger of the bulk value and the value folded about the median, because the bulk value alone misses differences in spread.

The help string has to say this, because it is what users read to interpret the columns. I will name all three ESS figures and the paper, call the MCSE the MCSE of the mean, and say how R-hat is combined. That wording should match the text-table footnote and the HTML headers. Exit statuses and options stay as they are. A test could check that the help output mentions bulk, tail and folded R-hat. The stored golden CSV also needs its reference values rechecked.